When a command is written while the fetch is running, the error reported for that command is unreliable. The fetch takes the device's error on every empty read, from its own thread. Because of that, a failed write can come back with no error or with the fetch's own error, such as a closed data connection. The fetch can also lose its errors to the command or see the command's errors. Each write should report only its own outcome, and the fetch should keep its own errors. Calibration data written while commands are held should go out behind those commands, not ahead of them.

Today `TQV_BaseDevice::WriteCommand(command)` returns only a bool. On failure the report device works out the cause afterwards with `CheckDeviceError`, which reads the device's shared last error. The calibration paths, `SetLPWDataString` and `SetCalibrationDataString`, do the same: they fill a `TQV_ErrorCode*` and the caller then reads `GetLastErrorText()`. That shared slot is also where the fetch thread calls `TakeLastError` on every empty read. The two sides race. The fetch can clear a `QV_Err_RequestDenied` that a transport has just set, so the command reports nothing useful. Or a standing `QV_Err_Disconnected` from the fetch gets reported as the command's failure and is consumed.

Locking around the write and the read-back would not help, because the fetch can take the error at any point in between. Snapshotting the error before the write fails for the same reason. What I want is for every `SetLastError` made on the writing thread during the write to land in a record owned by that call. I plan a thread-local scope, `TCallErrorScope`, that names the device and the record. `SetLastError` and `ClearError` go to that record when `OwnCallError()` matches this device. That way no transport has to change: they keep calling `SetLastError` as before. `WriteCommand` takes a `TQV_CallError&` and installs the scope under the write lock. A failure that left no code gets `QV_WriteError` with "Command … not sent". On success I still hand any code the transport found to the shared slot with `SetLastErrorIfNone`, because that concerns the connection and the fetch should see it as it did before.

The callers change with this. `SendCommand` and `ProcessCommandStep` turn the record into their result through a new helper in place of `CheckDeviceError`. `CalibrationFailure` takes the record and uses its text. The calibration setters take a `TQV_CallError*` and a writer. That writer is `TQV_ReportDevice::WriteInOrder`, which queues the data onto `FCmdList` if a command step is running or commands are held, and otherwise writes at once and returns its own failure.

There are several edge cases to cover. A success that sets an error and then clears it on the way must leave the fetch's standing error alone. A failure that carries a system error must report exactly that text while the fetch still sees its own disconnect. A failure with no error set must still be a failure. The closing check inside `WriteCommand` now writes into the call's record as well.

For the test, I run each case twice: once through `SendCommand` directly, and once held and then sent through `SendHeldCommand`. In each run I check the result and text, and afterwards what `TakeLastError` returns to the fetch. In the first case the write's hook calls `TakeLastError` from another thread in the middle of the write and must get `QV_No_Err`. That proves the command's error never reaches the fetch.

A second test covers ordering. With nothing held, `WriteInOrder` writes at once. After a held `0F`, it queues behind it: the list count is 2, and the written order is `0F` and then the calibration block. When writes fail, it returns false with `QV_WriteError` and "test write failed", and the device's shared error stays `QV_No_Err`. The existing LPW calibration test moves to `error.Code`, and an unparsable string still reports `QV_No_Err`, meaning nothing went out.